Opening a gallery picture in Strandscope with "Show in Strandscope" only carries a sequence file and a start position. The viewer then draws with the current settings' orientation and colours rather than the gallery's. It gives no sign of how far the repeat reaches. The sequence name is also resolved against the working folder, so galleries opened from elsewhere often point at the wrong file or at nothing.

The viewer should open at the repeat in the gallery's own look, with the repeat's stretch marked, using the right sequence file.

Today `RunStrandscopeViewerAt` takes a sequence file and a start index and passes them to `loadAt`. `SourceOfPicture` reads the picture's base name as a 1-based position and subtracts one. It then scans the first 64 KiB of the sibling `index.htm` for "Sequence file: NAME<br>", un-escapes NAME as HTML, and makes it absolute against `QDir::current()`. That last step causes the missing-file problem: a gallery opened from another folder resolves against the wrong place. The lookup also knows nothing about the page's orientation or colours, or about how long the repeat is.

Finding the source is really the view's job. The view can cache a per-folder `GallerySource`, search beside the page, in the working folder and above it, and finally ask the user. So I am moving `SourceOfPicture` out of the launcher rather than patching its path logic here. The launcher then takes a single `ViewerTarget` holding the file, the start index, the orientation, the colours and an optional token count for the stretch.

The launcher applies the look with `setLook`, then marks the stretch, then loads, so the first drawing already has the right look and mark. When `stretchTokens` is present, I turn it into a letter count with `LettersAmongTokens`, starting from `startIndex`. I pass the path through `QFile::encodeName` so names outside ASCII still open. When it is absent, `markStretch` still gets the start index, but with an empty step count.

The view's context menu must switch to `PicturePosition`, and it must build the target from the cached source. The status line may now carry longer notices, so it needs to wrap.

Tests should pin down three things. A gallery picture opens in the gallery's orientation and colours, at the right index. The marked stretch matches the letters the tokens cover. A target without tokens gives a start mark with no length.